When an idle pooled connection is reset and handed back out, we currently check only that the catalog's prepared questions survive and that a temporary table is gone. Nobody checks that session state set by the earlier user is also cleared. A changed DateStyle or a held advisory lock could leak to the next borrower. Extend the existing test so it proves both are cleared while the prepared questions still survive.

The test TheCatalogsQuestionsOutliveTheReset opens a connection and records its backend pid. It describes a table, prepares the catalog's questions, leaves behind a released-but-unsent statement and an untaken read, and then drops the connection. Reopening it gets the same backend, and the test asserts the prepared set is unchanged and the temporary table is gone. What it never exercises is other per-session state the reset is meant to clear. A setting changed with SET, or a session-level advisory lock, would quietly survive into the next borrower if the reset missed them, and nothing would catch it.

Before dropping the connection I set DateStyle to 'SQL, DMY' and take pg_advisory_lock(4343). After reopening, I read current_setting('DateStyle') and expect the default "ISO, MDY". That default is an assumption about the test server's configuration, which I still need to confirm. The lock can't be checked from the same session, because a re-entrant acquire would succeed anyway. So I open a separate admin connection before db and call pg_try_advisory_lock from it, expecting 1. Then I unlock from admin so later tests aren't affected. A small value helper prepares, steps with the SQL as the failure message, and returns column 0. That keeps each check to one line and reads .bytes or .integer as needed.